Test processes that start the Firebird tools against the dictionary only get FIREBIRD in their environment, not the lock folder that the application computes for itself. So a spawned process and the test that launched it can use different lock folders for the same database. Every process that opens the dictionary should share the one per-user lock folder.

Today the lock-folder choice lives in an anonymous-namespace helper, lockFolder(), inside the Firebird client source. It tries XDG_RUNTIME_DIR if that is set and writable, then the generic cache location, then a per-user folder under the temp path, and appends zentavo/firebird-lock. prepareFirebirdEnvironment only uses it when FIREBIRD_LOCK is unset. The test fixture builds its own QProcessEnvironment for child processes and sets FIREBIRD and LC_ALL but not FIREBIRD_LOCK. Any child that does not go through prepareFirebirdEnvironment therefore probably falls back to the engine's default lock location. Two processes opening the same file with different lock folders can't coordinate.

I don't want to copy the fallback logic into the test, because two copies would drift apart. So I move the function out of the anonymous namespace and declare it in the header inside namespace fb as firebirdLockFolder. prepareFirebirdEnvironment calls it under the new name, and the fixture inserts its result as FIREBIRD_LOCK. Creating the folder is still done only in prepareFirebirdEnvironment, so the test process probably needs to have called that first. A test should check that a spawned tool and the in-process client can both open the dictionary together.